The window benchmark programs each repeat the same main() body. It sets a default short-date form, picks the offscreen platform, creates the app, prepares the bench store and runs Google Benchmark. Keeping those copies in step is error-prone, so they should share one setup path that behaves exactly as today.

Two window benchmark executables (at least) carry the same main(). It sets QUILLDAY_SHORTDATE to "M/d/yy" only if the variable is empty, so a caller's choice wins and child processes inherit it. Then it calls CAgendaApp::ChooseOffscreenPlatform, constructs a CAgendaApp on the stack, and assigns PrepareBenchStore(argv[0]) into Setup(). Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Only one copy explains why the short-date form is set, and that sort of drift is the problem.

I'll move the body into the shared bench store source, next to UseBenchStore and CalendarGenerator, and document it in the header. Each binary keeps its own Setup() accessor, so the helper takes a BenchSetup pointer and fills it rather than owning a global. That is why it is not a plain returned value. The CAgendaApp has to live inside the helper so it stays alive while the benchmarks run. Ordering must hold: the platform is chosen before the app exists, and the env var is set before either. argc goes to Initialize by address, so local flag stripping is unchanged. This file now needs CAgendaApp.h and the benchmark header, and the bench store library probably must link against both. A check should confirm each binary still runs under the offscreen platform, honours a preset QUILLDAY_SHORTDATE, and returns 0.